A synthesizer pluck made from a pulse a quarter of its period wide is not recognised as pitched. Such a pulse has harmonics 2 to 13 except every fourth one, with the seventh loudest. Played at A4, C#5 or F5, it gets no note at all. It should be named at its period, the way other series that have lost their lowest harmonics already are, while a bowl's inharmonic modes still get no note.

LacksItsLowestHarmonics accepts a period only when three things hold. The third harmonic must be exactly present at kBetweenLevel or more. The fifth plus the seventh must reach kBarFundamental. There must be a partial near the fourth. That last test is what tells a real series with its bottom missing from a glass harmonica's modes at 1, 2.318 and 4.245, which land near the third and seventh of a third of the note but have nothing on the fourth, fifth or sixth. A quarter-width pulse has no fourth harmonic, so the pluck fails this test and is rejected, even though its 3rd, 5th and 6th sit exactly on the reading's harmonics. Dropping the fourth-harmonic test would let the bowl through. Instead I keep the partial near the fourth as the normal proof, and accept in its place strong partials, kBetweenLevel each, exactly on both the fifth and the sixth. The bowl has neither, so its rejection holds. The total-level check that follows stays as it is.

The comment above the function needs to describe this second kind of evidence. In the test table I add a row for the pluck: partials at 2, 3, 5, 6, 7, 9, 10, 11 and 13 with the seventh at 1.0, played at notes 69, 73 and 77, and expected to be detected. The glass harmonica row must still be expected to fail.